Today the only way to create an NDX index file for the current work area is INDEX ON, and it always opens the new index and attaches it to the area afterward. Callers who only want the file built on disk, to open later or to ship, have to undo that side effect. They need a separate "MakeIndex" entry point that builds the index file of the current area and opens nothing.

Build currently resolves the current area through Need(areas, "Index_On"), computes the index path, and builds the file with NdxFile::Build. If that succeeds, it always calls OpenInto with the next slot number, which is the area's index count plus one, and the label "Set_Index_To". IndexOn and IndexOnCB both go through Build, so the open step cannot be skipped. Copying Build for a build-only variant would duplicate the expression, field and uniqueness handling. Instead, I'll give Build an `open` parameter. When the build fails, or when open is false, it returns the build result right away. IndexOn and IndexOnCB pass true and keep their current behaviour. The new MakeIndex passes false and an empty KeyMaker, and takes the same expression and uniqueSetting as IndexOn.

The header needs the MakeIndex declaration with uniqueSetting defaulting to false, plus a comment saying it opens nothing. Any command dispatch that should expose it probably needs a look too. One open question is the "Index_On" label passed to Need, which MakeIndex will inherit in its error messages. Tests should check that after MakeIndex the file exists and the area's Indexes() size and controlling order are unchanged. They should also check that a failed build still returns false, and that IndexOn still opens the index it builds.